The device server tells anyone on the network more than it should and serves anyone who connects. Its "version" reply carries the machine's host name and the root's full path, and any client that reaches the port may write into the root until the disk is full. The server should name itself only by a label taken from the root folder. Its identity should stay stable across restarts without showing the host. Only paired clients should be served, optionally only from chosen addresses. Writes should stop before they fill the disk or pass a chosen size.

Today the server fills the defaults of its handshake from the machine. The constructor calls gethostname and uses the result as deviceName. It joins the host name and the root's path into deviceId, and it reports the root's absolute path as syncLocation. The help text promises exactly that. Every client that can reach the port may ask for "version", so the machine's name and the folder's place on disk are handed to strangers. Nothing limits who may connect or how much they may store.

I want a label for the device that defaults to the name of the root's last folder and can be set with --name. It never falls back to the host name or a path. deviceName and syncLocation then default to the label. deviceId is a separate concern. It should stay stable so the desktop program recognises the device across restarts, so it becomes a random identity made at first start and kept in a state folder inside the root. That is better than deriving it from the host name, which is the very thing I am hiding. The explicit --device-id, --device-name and --sync-location overrides stay, because tests and setups that pin these values still need them.

For access, pairing is on by default, and --no-pairing turns it off. The opt-out is for tests and for device apps that know no pairing. Pairing itself belongs to the server. In this parser I only record the choice. I also add --pair. It does not start a server: it makes a fresh code for the server of the root, running or started later, through the root's state folder, prints it and exits, so the entry point has to check issuePairingCode before it starts serving, and I still need to look at that. --allow takes an address or ADDR/BITS, IPv4 or IPv6, and may be repeated. The parser hands it to AllowedClients::add and reports the rejected text in the error, so the user sees which value was wrong.

For space, --max-bytes caps what the root may hold. I parse it with toInt between 0 and the largest long, which probably means reading into the long the other numeric options use, so I need <limits>. I keep it as an optional uint64_t so that "not given" differs from any value. The reserve of 5 % of the file system or 1 GiB, whichever is smaller, applies whether or not the cap is given. That belongs in the server's room calculation, not here, but the help text has to say it plainly.

As for edge cases, an empty --name would bring back an empty label and then the folder-name fallback, silently, so I refuse it with "--name needs a label". A negative or non-numeric --max-bytes is refused with "--max-bytes needs a byte count". The new options need entries in the option enum, in the long-option table and in the switch, and the flag-only ones take no argument. The help text has to state the new defaults, the pairing flow and that a code lasts 5 minutes and one pairing.

Tests should pin down the parser's behaviour. With no options, pairing is true, issuePairingCode is false, maxBytes is empty and label is empty. --no-pairing and --pair set their flags. --name "" fails with its message. --max-bytes rejects -1 and text and accepts a plain count. A bad --allow value fails with the value in the message. At server level, the version reply must show the folder's name and no host name or path, and deviceId must stay the same across two starts on the same root.